The publishing helpers mix two languages. Some are already named in English, such as the cell-limit check and the cell count. Others are still in Spanish: the cell confirmation prompt, font-pixel validation, publishing font size, view address, embed code, menu line and view lines, along with the small table-cell helper. The mix makes the module harder to read and search. Contributors have to guess which language a given helper uses. All of these helpers should follow one English naming style. Every caller should keep working, and the generated HTML, prompts and addresses must stay exactly the same.

This module already has English pieces. `CellLimit`, `CheckCells` and `CellCount` follow one style. The helpers around them do not. `ConfirmarCeldas` prompts before publishing a large result. `ValidarPixelesFuente` trims and parses a font size, falling back to "0". `PixelesFuentePublicacion` swaps "0" for `General::kDefaultHtmlFontPixels`. `DireccionVista` joins the views base, export id, a slash and the page name. `CodigoEmbebido` builds the iframe snippet. `LineaMenu` assembles the menu table through the anonymous-namespace `celda`, and `LineasVista` emits the page lines. No behaviour is wrong. The problem is only the inconsistent vocabulary of the public surface.

I'll rename each one to a direct English equivalent. `ConfirmarCeldas` becomes `ConfirmCells`. `ValidarPixelesFuente` becomes `ValidFontPixels`, and `PixelesFuentePublicacion` becomes `PublishingFontPixels`. `DireccionVista` becomes `ViewAddress` and `CodigoEmbebido` becomes `EmbedCode`. `LineaMenu` becomes `MenuLine`, `LineasVista` becomes `ViewLines`, and `celda` becomes `cell`. I'll leave every body untouched apart from the internal calls that follow the renames. That means `PublishingFontPixels` calls `ValidFontPixels`, and `MenuLine` calls `cell`. Signatures, parameter names and string literals stay the same, so the output is byte-for-byte identical.

I could keep the old Spanish names as thin forwarding wrappers for a transition period. The callers are few and all inside this project, though, so aliases would only keep both vocabularies alive. A clean rename that updates every call site in the same step is simpler and leaves nothing stale behind.

Several call sites have to move with it. `Cubo::PublicarVista` uses the menu-line, view-lines and view-address helpers. `Cubo::UpLoadToWeb` uses the publishing font size and the cell confirmation. `Campos::cmdUpProperties_Click` shows the view address in the upload-properties dialog. While I'm in the export path, `Export::Servir` becomes `Serve`, and `Cubo::ExportarCubo` is updated to match. The header that declares the `bd::publishing` functions probably needs the same renames. I still need to grep the whole tree for remaining uses of the old names, including tests and anything that calls the embed-code helper, because one missed reference breaks the build.

For edge cases, renaming `celda` to `cell` inside the anonymous namespace could collide with a local of the same name. `MenuLine` has no such local, so the helper resolves cleanly. The functions keep their namespace, so qualified calls like `bd::publishing::ViewAddress` resolve the same way they did before.

Tests should pin behaviour, not names. `ValidFontPixels` should trim whitespace and return "0" for text that isn't a valid size. `PublishingFontPixels` should return the default pixel count when validation yields "0", and otherwise pass the value through. `ViewAddress` should produce exactly base, id, "/" and page. `EmbedCode` should escape the address and keep the iframe attributes. `MenuLine` should emit the Grid cell, one cell per chart, then the two zoom cells and full screen. `ConfirmCells` should return true without prompting when `CheckCells` reports `CellLimit::Fine`. Any existing tests that call the old names need to be renamed so they compile.